After the puzzle database archive finishes downloading, the app unpacks it with no progress shown, so the user sees nothing happen for what can be a long time. Separately, when the download or the unpacking fails, the archive, which is hundreds of megabytes, stays in the data folder even though the next attempt downloads it again from the start. The unpacking should report a percentage the way the download does, under a label the caller can set. The archive should never outlive the run, whether it succeeds, fails or is stopped.

Today run_puzzle_db_download calls download, then, if nothing failed or stopped, calls unpack_zstd_file with just the stop flag. Only the success branch removes plan.archive before sending PuzzleDbDownloadDone. So an unpack failure leaves the archive behind, and so does a download failure or a stop, which skip that branch entirely. Nothing reports unpacking progress. I will pass a progress callback to unpack_zstd_file. It receives the bytes of the archive read so far, and the percent is computed against the archive's size from std::filesystem::file_size. If that size lookup fails I pass 0 as the total to download_progress_text, which is what the download path already uses for an unknown total. I keep the last text sent and skip sending when it repeats, so the UI is not flooded with identical DownloadProgress messages on every read.

The label comes from a new unpacking_label field on PuzzleDbDownloadPlan. puzzle_db_download_plan takes it as a parameter defaulting to "Unpacking", so existing callers keep compiling, and a UI caller can probably pass a translated word. For cleanup, I remove the archive unconditionally after both phases rather than in each failure branch. The removal uses an ignored error_code, so a missing file (a download that failed before creating it) costs nothing. A done flag delays PuzzleDbDownloadDone until after the removal, which keeps the old order of deleting first and then announcing success. The header comment needs updating to describe the reported progress and that the archive never outlives the run.

A test of unpack_zstd_file should use an archive large enough to need several reads; random bytes work because they do not compress. It should check that the reported counts increase strictly, that there are at least two, and that the last equals the archive's size. It should also check that the output still matches the input.